When two processes open a not-yet-existing inventory file at the same moment, one can wrongly refuse it with "it is not an inventory database (it holds other tables)". Both must open cleanly and record without losing anything, and the concurrency test should exercise that fresh-file case.

In Inventory::Open the code reads UserVersion and then, only when the version is 0, counts rows in sqlite_master in a separate read. Between those two reads another process can create the schema. Then one process sees version 0 but a non-zero table count, and it rejects a valid fresh inventory as some other program's database. I want both values taken from one snapshot, so I wrap the two reads in an explicit BEGIN/COMMIT. The count is then taken every time rather than only when the version is 0, and the version-0 refusal just tests the stored count. Retrying, or tolerating tables that look like ours, would paper over the race rather than remove it.

The existing test, TwoProcessesRecordingAtOnceLoseNothing, probably starts from a file the fixture has already created. So before forking it should remove path_ along with its -wal and -shm files, so that both children make the file and its schema at once. It needs <filesystem> for that.